The test support helpers are longer than they need to be. The picture-writing file exposes two public entry points where tests only need one: write a small picture file whose format comes from the path's extension, and fail the test if that cannot be done. It also carries its own suffix-matching helper and several multi-line bodies that could be single statements. I want these helpers cut down to the smallest public surface and code, with tests seeing the same behaviour: the same files written, the same failures reported, and the same temporary-folder handling.

Today `test_picture_bytes` picks the format from the name. It returns nothing if the pixel count is not width times height. For ".pi1" it builds the file only at 320x200, and for ".pcx" it builds it at any size. Any other name gives nothing. `test_write_picture` calls it, writes the bytes, and reports a failure when they are empty or the stream is bad. The private `ends_with` exists only for those suffix checks. I plan to drop the byte function from the header and fold its choice into `test_write_picture`. Probably no test calls it directly, but I still need to search the suite before removing the declaration. I will move its comment about the formats onto the writer's declaration.

For the suffix tests I'll use `std::string::ends_with`, which needs C++20. I have to confirm the test target builds at that level. The folded logic computes `whole` once and then runs two guarded assignments. A path cannot end in both ".pcx" and ".pi1", so at most one of them fires, and every case that was empty before stays empty and still hits `ADD_FAILURE`. `put_be16` becomes a single insert of the high byte then the low byte, so the order does not change.

The `mkdtemp` failure path turns into one statement joined by a comma. Assignment binds tighter than the comma, and the comma sequences its operands. So the message is built from `path` before `path.clear()` runs, and the log still names the template that failed. The companion files get the same treatment: shorter comments and the clock's queue renamed. A test should pin down a few things. A 320x200 ".pi1" and an odd-sized ".pcx" should both write non-empty files. A wrong pixel count, a ".pi1" at another size, or an unknown extension should each record a non-fatal failure.